When an earlier tool has already installed the new main program, the update skips that target and the camera files, and its record leaves them out. Stray ".fixwell-new" or ".fixwell-old" files beside those skipped targets were not made by this update. They should stay exactly as found, byte for byte, so that someone else's data is never lost.

MainProgramNewSystem starts from InstalledSystem. It copies the new Tessaline.exe over the installed main program and adds an old QZLch2.icm profile. That is enough to show the update keeping the main program, leaving the camera files out of its record, and replacing the profile last. It says nothing about files whose names look like the update's own side files but sit beside targets the record leaves out. Cleanup or recovery code that works from target names alone, and not from the record, would probably treat such files as its own leftovers and move or delete them. I still need to check how the update decides which side files belong to it.

I want the fixture to hold two such files with distinctive contents. One is "other new" at Tessaline.exe.fixwell-new, beside the kept main program. The other is "someone's file" at M4_Mod.kv3.fixwell-old, beside a skipped camera file. Covering both a "new" and an "old" name guards each kind of side file. Tests built on this system should assert that after a run, and after any recovery, both paths still exist with exactly those bytes. The doc comment should say these files come from no run of this update.